Exported meshes ignore the names users give to curves and regions. Today each curve and each region becomes its own physical group, "segment_<k>" or "region_<k>". A solver therefore cannot pick out, say, all "bottom" edges or all "steel" regions by name. The .msh export should make one physical group per distinct name, with unnamed entities keeping their own group. The .vtu export should carry the group too. The command-line usage text should describe this, and the info output should list each group's name, dimension, tag and element count, so users can check the grouping.

Right now the usage text says the .msh output has a physical group per region and per boundary segment, and the .vtu output has only the cell data "region". printInfo prints the quality figures per region and nothing about groups. The exporter's header writes one "segment_<tag>" or "region_<tag>" name for every curve and region. The cause is that the mesh has no idea of a group apart from the entity, so names set on segments and patches never reach the files.

I'll let the mesh carry the groups: a Group with dim, tag and name, and each curve and region holding its group's tag. Both the exporter and this tool then read one source. I won't recompute the grouping here. In printInfo, after the quality lines, I loop over mesh.getGroups() and print the name in quotes, then "dimension", the tag and mesh.elementCount(group) elements. Counting through the mesh keeps the numbers equal to what lands in the file. It also handles the case where several regions or curves share one group.

The usage text needs rewording. For .msh it should say one group per name of the curves and of the regions, and one per unnamed curve ("segment_<k>") or unnamed region ("region_<k>"). For .vtu it should mention the "group" cell data, holding the tag of the region's physical group, and field data mapping each region group's name to its tag. The --info paragraph should gain the per-group line and spell out that dimension 1 is curves and 2 is regions. Tests should pin the grouping: two curves sharing "bottom" form one group, named groups take tags after all entity tags of their dimension, and element counts add up across members.